The shared conformance cases for the VornEN library only exercise devices that answer cleanly. Nothing checks what the ask call does when a device sends part of a reply and then ends the connection, whether by an orderly close or by a reset. The Windows DLL and the Linux library should be held to the same observable result in both cases, and the test bed should describe the devices that provoke them.

Today the header describes a bed of two simulated devices: A answers its command port one byte at a time and B answers in one piece. It defines a MAC and an address for each. Both keep the connection open, so no case reaches the path where the peer goes away mid-reply. I want two more devices, C at 192.168.16.102 and D at 192.168.16.103. Each answers a line with "OK" and, 300 ms later, closes the connection in order (C) or resets it (D). The header comment and the address and MAC macros are the single description that both drivers read, so C and D belong there next to A and B. They should not be hard-coded in each driver.

Other places have to follow. The Wine test fixture has to add both devices to the bed and start their simulators with a step script that receives a line, sends OK, sleeps 300 ms and then closes or resets. It also has to stop all four simulators. The case runner gets two ask cases. The tests should pin down that with 100 bytes of capacity, either ending gives -304, the size slot keeps 100 and no text comes back. A close and a reset must look the same. The Linux driver probably needs the same bed setup, which I still have to check.